The plain-text inspect report is written by reading the JSON report back field by field with string keys. A renamed or moved JSON field is not caught until run time: it either throws or quietly prints the wrong thing. How a value is printed also depends on which JSON type it happened to be stored as. I want the text report, and the other readers of the report, to work from the decoded scenario and the computed checks directly. The JSON would then be one output among several rather than the source of the others. The text output should stay the same.

Today `write_text_report` takes a `Json` and every helper digs into it with `at("...")`. The one `str` helper prints null as "n/a", strings through `printable`, floats with three decimals, and anything else through `dump()`. So the text format is tied to the exact shape of the JSON built in the report code. That shape is keyed by strings nothing checks, and its value types decide the formatting. The JSON builder is being reworked to produce an `InspectReport` first: the loaded files, the `Scenario`, `track_header`/`table_header` as `ValueCheck`, `code_st`/`code_og` as `CodeCheck`, the `LineSummary`, `cell_counts` and `warnings`. I want the text writer to read that directly.

I could keep the JSON and add typed getters over it, but that keeps the string keys as the real interface. Going straight to the structs lets the compiler find every broken reference. It also lets the diff code and the line-oriented report share the same views. The formatting moves into a small set of `str` overloads that mirror the old behaviour. Integral types go through `std::to_string` after a cast to `std::int64_t`, so `uint8_t` kinds and types print as numbers. Strings go through `printable`, doubles keep three fixed decimals, and an empty `std::optional` becomes "n/a" as null did before.

Some values the JSON carried as preformatted text now have to be formatted here. Station times use `time_of_day_text(s.time_s)`, the clock uses `clock_text` on the three header fields, and curve radius uses `whole_radius_m`. These helpers probably live in the table and curve view headers. I need to check that they give the same text the JSON builder used to store. The "n/a" cases need the same care. Identifiers and route length now depend on `scenario.header`, and the cell count and "Cells by kind" depend on `loaded.track`. Whether the table part is shown now turns on `header` rather than on `stations` being null. Whether the cells part is shown turns on `r.cells` instead of the presence of a "cells" key.

Ordering is the subtle edge. Files used to come from iterating a JSON object and now come from `all_roles`. Cell counts used to be the items of a name-keyed object and now follow the `kind_counts` vector, which is in ascending kind number. If the JSON object sorted its keys, both orders can change. I'll compare the outputs and either pick a matching order or accept and record the new one. The code check compares `*c->expected == c->stored` and reports "not checked: no table" when `expected` is empty, matching the old `match` null case. The value check derives ok from `value == expected`, as the JSON did.

A sign with no cell still reads "no cell refers to it". The stretch listing now comes from `named_runs(s)` and uses `first_cell()`/`last_cell()` on each run. The broken-line note uses `broken_m` and `broken_reason` from `LineCurves`. Beyond this writer, `report_lines` and the diff's change lists are moving to the typed report in the same way. The JSON builder should become a plain serialiser of the same `InspectReport`, so the three outputs cannot drift apart.

Tests should pin the full text output for a complete scenario. They should also cover a scenario missing each of track, table and line, including the line-missing message, and one with a damaged and an unreadable file. Further cases are a sign with no cell, a competition code that mismatches, and one with no table. There should be an explicit check that kinds and station types print as numbers. The order of files and kinds should be fixed as well.